When someone picks a different paper or orientation in the browser build, the page's print setup stays as it was until the next sheet is made. The browser's own print command then prints a sheet laid out for the old paper, or prints nothing useful before any sheet exists. The print should follow the chosen paper right away.

Today BrowserPrinter::Choose only stores paper_ and landscape_. The page's size is set only inside ShowPrint, which runs when a command hands over a print. Between a choice and the next sheet, the page still carries the old @page size and the old sheet. The printer has no way to let the page react at the moment of choosing. I could make Choose call into page code directly, but BrowserPrinter takes its outside behaviour through callbacks like HandOver and PictureNamer. So I will add an optional ChoiceListener stored in on_choice_, set through SetChoiceListener, and call it at the end of every Choose with the resolved paper and orientation.

It must pass the resolved values, not the raw choice. An unknown paper name leaves paper_ unchanged, but the orientation is still applied, so the listener should hear the kept paper with the new orientation. With no listener set, Choose behaves as before.

The test should make two choices: Letter landscape, then an unknown name with portrait. The listener should hear Letter twice, first landscape and then portrait.

On the web side, the page printer registers a listener that resizes the page and marks a sheet made for other paper. ShowPrint also runs that same code after it builds a sheet.